The source files are formatted inconsistently. Some places keep a single-statement `if` or `for` body on the same line as its condition, and others put it on its own line. Long ternaries and range-for initializer lists are wrapped in different ways. I want one uniform style across the codebase, so that reviews and future edits don't pick up incidental whitespace churn. Behavior must stay exactly the same.

In this file, `PlatformSearchRoots` and `PlatformTemplateDirectory` use the compact style. The `IsDirectory` checks push onto `roots` on the same line. The `wine` and `base` ternaries break after the true branch and align the colon under the question mark. The braced list of `Home()`, "/mnt", "/media" and "/run/media" is split partway through. The other files follow the same pattern, with one-line function bodies like `ByteReader::Fail` and inline loop bodies in `U32le`/`U32be`. So this is a project-wide layout policy rather than a local quirk. The fix is to apply one rule everywhere: a control-statement body always goes on its own line, a short function body goes on its own lines, and a long expression breaks after the `=` or the `:` so the whole right-hand side fits on one continuation line. I'm not adding braces around the single statements, because that would go beyond the style the other files are moving to.

Nothing semantic may move. The `WINEPREFIX` empty-string check, the `XDG_DATA_HOME` leading-'/' check, the drive letters 'c' through 'z', the order of the roots and the "carconv" subdirectory all stay as they are. Any formatter config probably needs to be checked in alongside so the style holds. The existing tests should pass unchanged. A CI format check would be what pins this down, not a new unit test.